Headless runs of the host cannot be repeated. The game seeds its own randomness, measures time with the real clock, scripted input lands by wall time, and real lifecycle events such as resign/active or an ad tap can pause the game at unpredictable moments. Two runs of the same script therefore diverge, and screenshots or frame output cannot be compared. I want a `--seed N` command-line option, taking 0 to 4294967295, that makes a run repeatable. The game should start from that seed, its time should advance a fixed amount per frame, script events should land on fixed frames, and only the script should pause and resume the game.

Today `parseHostOptions` knows `--input`, `--timeout` and the rest, but nothing about a seed. `hostRun` copies frames, shots directory and interval into `RunSettings`, installs the host services bridge, creates the `Runner`, and runs the UI application between `setCurrentRunner(&runner)` and `setCurrentRunner(nullptr)`. The engine's `HostBridge` carries only the ad wishes and the share/URL calls. So the game has nowhere to ask for a seed or for a clock other than the monotonic one. Meanwhile `ViewController`'s resign, foreground and ad-tap handlers write `suspendFlag` whenever the platform tells them to.

I'll parse `--seed` with the existing `parseInt`, bounded to 0..4294967295, and fail with a message naming that range. The value goes into `settings.seed` so the runner can drive a frame clock and place script events by frame. The help text states the mapping: MS lands on frame round(MS / 16) after the first, at 16 ms per frame. The game reaches the host through the bridge, so the bridge gets a seed and a game clock, both atomics readable from any thread. The seed is an int64 so that -1 can mean "none, seed yourself" without taking a valid 32-bit value away from the range. A null clock means use `monotonicClock()`. Both must be set before the game thread starts. I gate them on `runner.repeatable()`, which probably follows from a seed having been given, though I still need to check how `Runner` decides. I also store `scriptedLifecycle` in host state so that `ViewController` ignores real lifecycle and ad-tap suspends, and `applicationWillResignActive` returns early instead of waiting for a pause that the script owns.

The clock belongs to the runner, so when the UI application returns I reset the bridge to a null clock and -1 seed and clear `scriptedLifecycle` before the runner goes away. `resetHostState` does the same, so tests start clean. The runner's per-frame work has to hook into `hostFrameHook`. Touches also need a queue rather than a single slot: the hook's comment now speaks of the oldest pending touch, and `resetHostState` clears the queue instead of taking one sample.

Tests should pin down that a fresh bridge reads -1 and null, that values set on one thread are read on another (including 4294967295), and that they reset. For the option itself, I want to cover 0 and 4294967295 being accepted, and a missing value or anything out of range being rejected with the range message.